Appending rows to a local table is slower than it needs to be when a result set is loaded one value at a time. Every Int, Real, Text and Date column keeps its values in a separate typed array, and the per-column state a single append touches (the kind, the null flags, the value store) is spread across the column object. Appending a null also goes through the generic QVariant conversion path. Loading large results should cost less per value. Reads, sums, locate and truncation must behave exactly as they do now.

Today `LocalTable::Column` holds a `LocalField` first, then the kind, then three `ChunkedArray`s (`ints`, `reals`, `spans`), then the text store, bools, a fourth `ChunkedArray` (`days`), times, dateTimes, bytes, and finally `NullFlags nulls` at the very end. A typed append such as `appendInt` reads `kind`, pushes into one array, and pushes into `nulls`. That means it touches the start of the struct, somewhere in the middle, and the tail. A column only ever uses one of those arrays, so the other three just widen the struct and push `nulls` further away. `appendNull` builds a `QVariant()` and goes through `storeConverted`, which is probably far heavier than writing a zero and setting a bit.

Int, Real, Text and Date all fit in 64 bits. A qint64, a double's bits, a `TextRef` (two quint32s: offset and info), and a Julian day as qint64. So I'll give them one shared `ChunkedArray<quint64> cells` and add small static `cell(...)` encoders plus `intAt`, `realAt`, `refAt` decoders. The double uses `std::bit_cast`, which needs `<bit>`. The ref packs info into the high half and offset into the low half, and `refAt` rebuilds it as `{quint32(v), quint32(v >> 32)}`. That matches the aggregate order of the struct, which I should confirm lists offset before info. `text()` and `date()` move onto these accessors. I also reorder the members: kind, nulls, cells, texts first, and `field` after. I considered a union or a variant over the four arrays, but a single array of bit patterns is simpler and keeps `reserve`/`truncate`/`clear` to one case each.

For the inner calls to stay cheap, the slow paths must not be inlined into them. `NullFlags::push_back` gets a `Q_NEVER_INLINE addWord()` for the every-64th-bit growth. The chunked array's `grow()` becomes out of line too. Its hot pointers (`m_tail`, `m_end`, `m_size`) move to the front, and the text store's last-chunk fields move ahead of its chunk vector. `appendNull` gets a fast path for the four cell kinds: push a zero cell and a true null bit. The other kinds fall back to `store(*c, QVariant(), m_rows)`. I should check that this matches what `storeConverted` did before for those kinds, including any row bookkeeping.

Every reader has to switch over. That covers `value`, `intValue`, `realValue`, `textValue`, `displayText`, `sum`, `locate`, and the `put` calls in `store`. In `sum` the loops now run to `c.cells.size()`, which is fine because only one kind uses `cells` per column. Stored defaults stay the same: zero for nulls and failed conversions, and a `{0, 0}` ref for null text, encoded as cell 0. A zero-bit double is 0.0, so a null Real cell still reads as 0.0, as before.

Edge cases to watch. Negative integers must survive the quint64 round trip, which two's-complement casts guarantee. Negative Julian days behave the same way. NaN and signed zero round-trip bit-exactly through `bit_cast`. `truncate` after a partial row must cut `cells` and `nulls` together. A column whose kind isn't a cell kind must never touch `cells`.

Tests should cover appending and reading back extreme qint64 values, negative and special doubles, texts from both `appendText` and `appendLatin1`, and dates, including old dates. They should check that `appendNull` on every kind yields null with the old default value, and that `sum` and `locate` agree with the pre-change results. A truncated partial row should leave counts consistent, and crossing the 64-row null-word boundary and chunk boundaries should keep values intact.